Importing a student sheet quietly stops at the first row whose code is blank. Every row after it is dropped and the import still looks successful. Such rows should be reported as errors, by row, and the whole file refused so nothing is stored.

Today the readers take rows only up to the first empty code cell, which is what "until the first empty code" in the class-sheet reader test describes. A sheet whose codes run S1, blank, blank, S4 loses its last three rows. The CLI never sees them, so it can store a partial list without any warning. I want the readers to go on to the last row that holds anything, so gaps come through as rows with empty codes. The checkers then refuse them with "学号不能为空" (and "班级编号不能为空" for classes), and a code of only spaces counts as empty. I prefer this to trimming blanks or skipping them at read time, because skipping is exactly the silent loss I want to end.

In the CLI test, I import classes first so the students have a class to point at. The student import must then exit 1 and print exactly two lines, one starting "2\t学号不能为空;" and one starting "3\t学号不能为空;". The Student table must stay at zero rows, which pins that one bad row stops the whole file.